When results cannot be placed because an output folder cannot be opened or made, the reason the user sees is built as a finished English sentence deep inside the folder-walking code. That text reaches the tally as it is. The rest of the run's own failure reasons are being made translatable, and these folder reasons cannot follow, because by the time the batch layer gets them they are already English. The folder-walking code should report what went wrong in a form the batch layer can turn into translated words. Without a translation, the English must read exactly as it does today.

Today FolderWalk's openBase, openStep, folderBelow and syncWritten each write their failure straight into a std::string. Examples are "no output folder", "<shown>: not a folder name that can be kept", "cannot make the folder <shown>: <error>", "<shown> is a symbolic link: not followed", and the fsync failure "cannot save the folder's new names to disk: <error>". ResultPlacement::folderFor takes that string, runs it through shownTextOf and hands it on as the reason. There is nothing left to translate: the folder name and the errno text are already mixed into English words.

So the walk should say what happened and leave the wording to someone else. I'll add a small FolderProblem record holding a Kind (None, NoOutputFolder, CannotOpen, NameNotKept, CannotMake, SymbolicLink, FileInTheWay, CannotSaveNames), the shown path and the errno. openStep and the new FolderProblem overloads of openBase and folderBelow fill it in. syncWritten's work moves into syncWrittenFolders, which returns it. Inside the fsync workers, the "first failure wins" test changes from failure.empty() to kind == None. Both are guarded by failureMutex, as before.

I could drop the string overloads, but other callers, and probably tests, may still pass std::string*. So I keep openBase, folderBelow and syncWritten with their string signatures as thin wrappers around a local describe(FolderProblem). describe has to give back exactly the old texts, so those callers see no change. One case needs care: openStep's fallback used to build "cannot make the folder " plus the path when make was set, and just the path otherwise. That maps to CannotMake or CannotOpen with the saved error, and the two arms of describe rebuild the same two forms. openBase's failure becomes CannotOpen with chosen and errno, which is the same "chosen: error" text. CannotSaveNames and NoOutputFolder carry no path. The switch lists every kind but still falls through to an empty return after it, to keep compilers quiet.

On the batch side, a new folderProblemReason(FolderProblem) uses the same sentences, with %1/%2 placeholders through QCoreApplication::translate in the "Run" context. It passes both the path and placement::describeError's text through shownTextOf, so odd bytes are still shown the way they were. NoOutputFolder goes to runFailureReason(RunFailure::OutputFolderMissing), the run's own "output folder missing" wording. folderFor's two hard-coded "output folder missing" strings and cannotWrite's "destination cannot be written:" switch to runFailureReason as well. folderFor then passes a FolderProblem to folderBelow and converts it with folderProblemReason. describeError must be reachable from the batch code; I still need to check that the header exposes it, and I need to declare the new overloads and syncWrittenFolders there too.

One thing to watch: folderBelow's string wrapper only calls describe when it returns null, so a success never touches *problem. I keep that behaviour. Kind::None maps to an empty string in both describers.

The test should make a real walk below a temporary OUT folder holding a real subfolder, a symbolic link to it and a plain file. Asking folderBelow with make set for "link" and "file" should then give the symbolic-link and file-in-the-way reasons. Each should be checked in English without a translator and in German with one loaded, alongside every RunFailure reason. The English check fixes the exact wording, so the tally reads as before.